The video player depends on a message-thread timer to keep its decode queues topped up. Because of that it can only be destroyed safely where the timer lives, and a destructor on another thread has to wait out a running tick. Closing a file can also hang when FFmpeg blocks on a stalled read, for example on a slow or dead network source. I want the player to decode without a message-thread timer and to be destroyable from any thread. Close should return in bounded time even while a read is stalled. Playback behaviour and change notifications must stay the same.

Right now VideoPlayer inherits juce::Timer, and its timerCallback runs on the message thread. When the queues want topping up, the callback starts a one-off fill thread through startFillThread. Because the timer belongs to the message thread, a destructor on another thread has to wait out a running tick, which is why timerCallbackMutex exists. The fill thread is joined on close, but nothing ends a blocking FFmpeg read. A stalled network source can therefore keep the decoder lock held and keep close waiting.

I'm replacing the timer and the spawn-on-demand fill thread with a long-lived DecodePump owned by the player, one per open file. Each round of the pump calls pumpRound. I'm keeping timerCallback as a plain method that any thread can call to wake the pump early, so existing callers still work, but it is no longer an override. With no juce::Timer base, destruction stops being tied to the message thread and timerCallbackMutex goes away. For stalled reads I'm adding an interruptRequested atomic that FFmpeg's interrupt callback checks. Close sets it before joining, so the read returns an error and the pump can exit. The alternatives were to keep the timer and just join the fill thread harder, or to add a separate watchdog. Neither fixes a read that never returns, and neither removes the message-thread dependency.

One subtlety is setPlaying from the audio thread, for example when the audio runs dry at the end of a file. Posting a change message takes a lock and may allocate, which must not happen on the audio thread. So setPlaying takes an onAudioThread flag. On that path it only sets changePending, and the pump sends the message on its next round. I also have to make sure interruptRequested is cleared again when a new file opens, or the next open fails straight away. The fillRunning flag stays; I'll check whether the pump still needs it or whether it only guarded the old thread. Whatever code opens the format context has to install the interrupt callback, and joinThreads has to stop the pump.

Tests should cover destroying the player on a non-message thread while it plays. They should also check that close returns promptly while a read is blocked, ideally using a stub input that never delivers data. Finally, a stop that starts on the audio thread should still produce exactly one change message, delivered later by the pump.